Workstations can't pick their interface language in the configuration dialog today. Language files have to be placed or chosen by hand, even though German and French already ship with the program. The General page needs a language choice that lists English first, followed by every language file found in the data folder, the machine folder and the program's own Languages folders. The chosen language should be saved in the shared Options and take effect from the next start.

Right now this file can tell which language file the program uses (ProgramLanguageFile), but nothing can list the languages that exist. I'll add a helper next to it. It walks config.DataPath, config.MachineDataPath and config.ShippedDataPath, skips any that are empty, and reads each one's "Languages" subfolder for readable *.lng files. It takes the base names and drops duplicates, so a language present in several folders appears once. The list is sorted case-insensitively, and then English is moved to the front whether or not an English.lng exists, because English needs no file. Non-.lng files such as notes.txt must not appear. The dialog fills a combo box from this list and adds the configured language if it is missing, so an unknown setting survives a round trip.

There's a separate problem with message lookup. It folds case and trims the key, but a message from the gallery that contains CRLF won't match the key as stored in the file. So I normalize "\r\n" to "\n" before folding. The template writer also has to trim escaped keys the same way. Tests should check that the listed languages come from the data folder with English first, and that the choice saves to Options/Language and config. They should also check that the shipped German and French files cover every key and hold nothing obsolete.